Releasing a pooled block has to find the pool the block came from. I want repeated releases from the same few pages to take less work, and releases must stay exactly as strict as now. Every release that cycles through many pools must still reach its own pool. A pointer into the middle of a block must still be refused, even when its page was just used. A test should hold both so a lookup shortcut cannot misroute blocks.

Today `MemoryManager::Free` works out which pool owns a pointer, and it refuses unknown or spoofed pointers, as the existing `UnknownAndSpoofedPointersAreNeverFreed` test checks. I plan to have releases remember the few pages they came from last, so a release from one of those pages can skip part of the search. That shortcut opens two ways to go wrong. When releases alternate among more pages than are remembered, entries get replaced, and a stale or wrong entry could credit a block to the wrong pool. And a remembered page could be trusted too far, so that any pointer inside it is treated as a block start.

The test should cover both. For the first, I warm the pools for eight sizes from 8 up to 16384 bytes. I allocate three rounds with the sizes interleaved, then free them in that order, so consecutive frees keep moving between pools. After each `Free`, the growth of `GetBucketBytes` must equal that block's size. A wrong pool would show up as a wrong delta, and a refusal as zero. For the second, I keep one 64-byte block and allocate and free a second one, probably from the same page, so that page is freshly remembered. Then `Free(kept + 8)` must leave the bucket bytes unchanged and print a message containing "ignoring". Freeing `kept` itself must then add exactly 64.

The cache hit path therefore has to keep the same block-start check as the full lookup. Only the search for the owner can be cut short, never the validation. How many pages are remembered is a tuning choice, and the test should not depend on it. Eight pools across three rounds is meant to cycle past any small cache.